The Training menu is getting two new switches, "Hinweise" and "Lernpfad". Along with them, the learning path's bands and its round counts have to be saved to the settings file and come back after a restart. The settings test helpers only know the keys that exist today. The new keys in the `[Training]` section would count as lines the settings code does not own, and a state that loses or changes these values on a round trip would not be reported. The helpers need to cover the new values so the round-trip tests can trust them.

Today `IsSettingsKey` holds a fixed list of section/key pairs that the settings code reads and writes: Filter, Audio, Spiel, Daten, and four Training keys (Schwerpunkt, Anschwellen, Hintergrund, Musik). It matches after trimming and ignores case. `Differences` walks the fields of two `GameState`s and builds a readable list of what changed. The Training fields it checks are Anschwellen, Hintergrund, the SectionInFile flag and Musik.

`TrainingSettings` now gains `Hinweise`, `Lernpfad` and a `LearningPath Path`, and the writer puts out `Hinweise`, `Lernpfad`, `LernpfadBaender` and `LernpfadRunde`. Left as it is, `IsSettingsKey` would treat those four keys as foreign. Any check that sorts the written file into owned and untouched lines would then get them wrong. Left as it is, `Differences` would also call two states equal when a hint flag, the path switch or the path itself had been lost. So I add the four keys to the owned list and add comparisons for them.

`LernpfadRunde` holds two numbers on one line, like "7 6". I compare both `TurnsCounted()` and `FirstTries()` and label each with that key name, because that is the key the player would look at in the file. The bands are a `std::vector<int>`, and the existing `compare` helper is probably meant for scalar values. For that reason I check `Bands()` with a plain inequality and report a fixed "LernpfadBaender changed" message rather than printing both lists. The key matching itself stays as it is: trimmed and case-insensitive.

The new round-trip test has to pin down several cases. A state that never used the feature writes no `Hinweise` or `Lernpfad` keys at all. When Lernpfad is on but no bands are stored, a fresh path is written with "0 0" rounds. When Lernpfad is off, the stored path is kept. A band that falls outside the cut range, or a token that does not parse, is dropped. In every case a second read must give the same bands and turn count as the first read.